Bar and horizontal bar series can now be built, but they still don't show up among the standard series types. Right now the standard set registers only six types, and a comment says bar and horizontal bar will be added later. Users who browse the standard gallery can't pick a bar chart, which is one of the most common chart types. Both bar types should join the standard registration right after line, keeping the gallery order users expect. They must also unregister and re-register cleanly like the other standard types. Pie stays pending.

Today RegisterTeeStandardSeries registers line, area, point, fast line, and then horizontal line and horizontal area. The test pins this order. It expects six names, with TFastLineSeries at index 3, THorizAreaSeries at index 5, and the horizontal-line entry at index 4 with NumGallerySeries 1 and the description "Horizontal\rLine". A comment in the registration function reserves the slots: bar and horizontal bar go after line, and pie goes after point, once those types exist. The bar types are now available, so the gap is only that nothing registers them.

I'll register TBarSeries and THorizBarSeries right after TLineSeries, at indices 1 and 2, each on its own gallery name (TeeMsg_GalleryBar and TeeMsg_GalleryHorizBar). Appending them at the end would be simpler. But the comment already fixes where they belong, and the gallery shows entries in registration order, so the reserved positions win. The comment should then mention only pie. I still need to check that both gallery name messages exist and that both classes live in the bar series header.

Inserting two entries moves everything after line down by two. The test must now expect eight names: TBarSeries at 1, THorizBarSeries at 2, TFastLineSeries at 5, and THorizAreaSeries at 7. The horizontal-line checks move to entry 6. Entry 0 keeps NumGallerySeries 2. The test's loop builds a sample from each registered class alone, so both bar classes have to be constructible that way. Every entry must also still report TeeMsg_GalleryStandard as its page.

Unregistering needs care too. After removing line and point, six entries should remain, not four. Calling RegisterTeeStandardSeries again should add back only the missing types at the end, with TPointSeries last. The final cleanup must list both bar classes as well, or the registry won't be empty and the last check fails.